When the unattended archive run is interrupted from outside, for example by system shutdown or logout, the command line has no exit code that says so. A script or scheduler cannot tell this case apart from other failures. It needs a distinct code, documented in the help text, that also says the previous archive has been restored.

Today `exitFor` maps each `RunResult` to an exit code. The help text in `commandLineHelp` lists codes up to 10, plus 64 for wrong usage. The archive runs now recognise an outside stop: they catch `RunStopped`, and `ExecCmd` and `stopPoint` throw it when a stop is requested. They then return `RunResult::Stopped`. This file has no case for that result, so it needs its own constant, `kExitStopped`, documented as 11 in the help. A stop is not a copy failure or an error trap. Reusing `kExitErrorTrap` would hide the fact that the old archive was put back.

`runUnattended` may also see the stop request before `Command1_Click` starts. I check `stopRequested()` just before that call and return the new code straight away, so no run begins. The `neededAPerson` check still follows the call, so a run that needed a person keeps its own code even if it was stopped. A test should cover three things: `Stopped` maps to 11, a stop requested before the call returns 11 without starting a run, and the help text contains the new line.